An unattended overnight show leaves nothing behind. The operator cannot tell the next morning which entries played, were skipped or stopped, when the serial port dropped or the show paused. A show log is wanted, and writing it must never stop the show.

The ShowWindow interface is getting a log hook that the player, link and scheduler call as the show runs: entry started, finished, stopped or skipped, port lost and reopened, late keep-alives, pause and resume. Its default does nothing, so any implementation without a log keeps working. The fake window in this test file currently records statuses, notices, states, gaps and selected rows, so tests cannot see any of these events. I'll override the hook in FakeShowWindow and append each event text to a new `logged` vector next to the others, the same way those vectors are filled. I won't put any formatting in the fake. It only captures the strings the callers pass in.

Tests should pin down the order and the content. An entry that plays through should log started and then finished. A skipped entry should log started and then skipped. A port loss followed by reopening should report the loss. A pause should be logged once across repeated outside-window loops, with resume logged once after it.